A single-statement read that binds a string compared with a number, which Oracle converts, fails typed on the server and only then gets retried untyped, costing extra round trips. The first such read should resolve both ways in one round trip, and later runs should remember the result.

Today `runGuarded` encodes every statement in a try with one shared `untyped` setting, so a run cannot carry a typed and an untyped copy of the same text side by side. What it learns, that a text needs untyped strings, probably sits in the driver's `untypedTexts()` memo, which nothing outside the driver can read or add to. The session wants one read-only run that holds the typed read, a rollback to a savepoint, the same read with untyped strings, and a commit. So I give `Statement` its own `untypedStrings` flag and OR it into the per-try setting.

I also expose `needsUntypedStrings` and `learnUntypedStrings` so that `exec` and the session's own try share one memo. I'd rather do that than keep a second memo that could disagree with the first. Both key the text through `keyOf({{text}})`, and I still need to check that this matches how `runGuarded` keys a single statement.

A test should pin down three things. A string-to-number read succeeds on its first run. A repeat of it goes straight to untyped. A read that fails for some other reason still reaches the normal path, which reports why it fails.